The safe-save test suite has one test that reaches into the writer's temporary working area while a workbook is being written. It deletes every entry ending in ".parts" next to the output, then expects the next sheet or the save to fail with "文件夹不存在" and leave the earlier file untouched. That ties the suite to how the writer lays out its temporary files, which is now being reworked. That one test should go. The tests that drive the writer only through its public behaviour stay.

The test creates a "parts-gone" folder holding an earlier out.xlsx. It runs twice. In one pass rowsPerSheet is kSheetRowLimit, so the break comes at Commit. In the other it is 11, so the break comes at the eleventh AppendRow. Each pass appends ten NoisyRow rows, then removes whatever in the folder ends in ".parts". It then expects a failure whose reason is "文件夹不存在", a folder listing of just out.xlsx, and kEarlier bytes in the file. Everything hinges on the writer keeping its pieces in a sibling folder whose name ends in ".parts", and on sheet boundaries happening at rowsPerSheet. Both are internal choices, not promises made to callers. The writer is probably about to change how it stages sheets, since it is meant to take further sheets after StartSheet. Once that happens the test would either find nothing to delete or catch the writer at a different moment. It would then pass or fail for reasons unrelated to safe saving.

I am removing the test rather than updating the ".parts" pattern. Any new pattern would bind the suite to the next layout in the same way. The neighbouring tests stay: AFolderGoneBeforeTheSaveFailsItQuietly and AMissingFolderFailsAtCreateNamingThePath exercise a vanished or missing folder through the public entry points. The test's other point was that a save never falls back to a system temporary directory. Whether that point still has a home needs a look once the staging rework settles. Any test written then should reach the condition without naming the writer's internal files.